Parts of the source tree do not match the project's own formatting rules. Several lines in the record-filter dialog run past the column limit, trailing comments use two spaces before the `//` instead of one, and short `switch` cases are spread over several lines. Some test sources have the same problems. Because of this, running the formatter rewrites files that nobody meant to touch, which adds noise to reviews and makes any format check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The filter dialog's constructor builds its labels and buttons with the `label(...)` and `make<QPushButton>(...)` helpers, passing twip coordinates and a caption. Several of these calls sit on one long line. The lines for `Label4`, `cmdRestore`, `cmdApplyCriteria`, `cmdRenameFilter` and `cmdDeleteFilter` go past the column limit. So does the `connect` that wires `itemSelectionChanged` on `listFilters`. The `setTabChangesFocus` line has a trailing comment with two spaces before it. `cmdApplyCriteria_Click` writes each `case` body over separate lines. None of this is a bug. The code just does not match what the formatter, run with the project's settings, would produce. Probably the settings call for one space before trailing comments and allow short case labels on a single line.

The fix is to take the formatter's output as it stands, not to rewrap lines by hand. Hand edits would drift again the next time someone runs the tool, and the aim is for running it to be a no-op. So the formatter decides each break. For `Label1` and `Label3`, which already spanned lines, it breaks after `Label1 =` and indents the call below. That is an odd shape, but it is the formatter's choice, and I should accept it rather than fight it with manual tweaks. For `Label4` it keeps the call beside the assignment and moves only the `QStringLiteral` argument to a second line. The string literals stay unsplit, so the captions shown to users do not change.

In the `switch` over `RecordFilter::Result`, merging each body onto its label line must not change the grouping. `NoRecords` still falls through to `Invalid`, which focuses `txtCriteria`. `Cleared` still falls through to `Failed`, which only breaks. `Applied` still closes the dialog. I need to read that block carefully afterwards, because a fall-through mistake there would change which outcomes leave the dialog open.

The same cleanup applies to the test sources that share these rules. In the category/filter tests, the first two `db.execute` setup calls get wrapped and the trailing comments in `Shape` and the `link(...)` call drop to one space. One `Shape{...}` entry gets broken open, and the first two `BadText` entries are packed onto one line. The SQL case table and the bound-values test get their long `Case{...}`, `EXPECT_EQ` and `openRecordset(...)` lines rewrapped. Some SQL literals stay longer than the limit because the formatter will not split a string. That is fine, since the SQL text the tests check must stay byte-for-byte the same. Other files in the tree may need the same pass, and I should run the formatter over everything rather than just the files I happen to notice.

I will avoid mixing in any functional change, such as touching captions, coordinates, signal wiring or the `guarded` wrapper around `listFilters_Click`. A pure formatting change is easy to review only if nothing else hides inside it.

Since behaviour does not change, no new unit test is needed. What should pin this down is the formatter itself: a dry run in check mode over the tree should report no differences once this lands. The existing suites cover this ground: the record-source shapes, the invalid-text cases, the SQL case table and the bound-value tests. They should pass unchanged, which confirms that rewrapping the test tables did not alter any expected string.